The piece-work module has no screen for checking bundles (菲仔核数) and none for querying employee quantities. These are menu codes JJ034 and JJ027, and they do not open today. Supervisors need to compare, per cutting number, bundle and process, what was cut against what has been booked. They want to narrow the list to work still owed, work done, or bundles booked beyond their pieces. The totals must always describe exactly the rows on screen. Over-booked rows should stand out in red, so that bookings made before the entry check existed can be found and corrected.

Right now the payroll form registry holds the cutting form (JJ015), the process price form (JJ002) and the piece-entry form (JJ020), and nothing else. The progress view vJJ_CCRate is already there; the existing piece-work test reads QtyQian from it for a bundle and process. So the data exists, but no form lets a user browse it. I want the bundle-progress list (TJJ_CCRateForm) under JJ034, and while I'm in the registry I also register the employee quantity query (TJJ_EMQtyQryForm) under JJ027.

The list needs a date range over the cutting date, plus a set of radio buttons: all, owed, done, over. The main design question is how the radios combine with whatever the user has typed into the search. The easy route is to give each radio its own fixed query. That would quietly throw away the cutting number the user just typed, and the user would be left reading a list that is no longer what they asked for. So a radio has to narrow the typed filter, not replace it. The summary panel has the same problem. If its totals came from the unfiltered table, or from the previous filter, they would disagree with the rows on screen. The totals must be recomputed for the current filter every time the filter or a radio changes. They probably arrive asynchronously from the lazy model, so the test needs a way to wait for them. An over-booked row is drawn with red text through the grid's cell styling, so it is visible without any extra column.

Edge cases come mostly from old data. The entry form now refuses to book beyond a bundle's pieces, so an over-booked row can't be produced through the UI. The test has to insert it directly into JJ_EMQtyMst and JJ_EMQtyDtl, the same way such rows were stored before the check existed. A bundle booked beyond its pieces must count under "done" as well as under "over". "Owed" must drop both finished bundle-processes. Setting the radio back to all and clearing the search must bring every row back.

The test builds two cuttings: C01, and a small C02 cut inside the test, with all cutting dates set to one day in March. It books bundle 1 前片 exactly and bundle 4 前片 beyond its pieces, then opens the list over the whole month. Searching C01 gives 18 rows with a Qty total of 360. Switching to owed drops two rows while the typed cutting number still applies. Done shows two rows with QtyOK 41. Over shows the single row with QtyChao 2, drawn in red. Finally, clearing everything gives 21 rows.

The test helpers searchFor, waitForTotals and cellLook probably need checking, or adding, alongside the form. The form also has to expose its radios, its date pickers and the Sum_ edit fields so the test can read them.